Gamma curves are computed with the platform's logarithm, whose last bits can differ between C libraries, so results do not match everywhere. We need a natural logarithm over (0, 1] that gives the same bits on every platform and stays about as accurate as the standard one.

This test file already holds a check, TheSameBitsOnEveryPlatform, that compares portable functions against exact expected bits. The logarithm used on the gamma path still seems to go through std::log, and its last-bit rounding depends on the libm. That is enough to make gamma curves differ across platforms. I am adding natural_log next to the other portable functions instead of keeping std::log and tolerating the drift. Any change that reaches the output bits counts as a real difference here. The gamma code probably has to switch over to the new function, and I still need to check where it calls the logarithm.

The test has to cover two things. First, accuracy: I sweep 4000 evenly spaced points up to 1. The error bound is 1e-15 times the larger of 1 and |log a|. Near 1 the result is close to 0, so a purely relative bound would be unfair there. Second, exact values: natural_log(1) must be exactly 0. I also pin the bits at 0.5, at 0.75, at the tiny argument 1e-6, and at a value just below 1, where cancellation is most likely to cost precision.